When the tool stays on the USB bus but stops answering, the host gets stuck. Today a stale or missing echo ends only at the exchange time limit, the link still counts as connected, and every later command pays the same limit again. The wait may also spin the processor. A hung tool should cost one time limit, then be let go so that later commands fail at once and the monitor reopens it. The wait should sleep, not spin.

Today an exchange whose reply never carries the echo runs until the exchange time limit. It then returns false but leaves Connected true and the device handle open. The old virtual-time test expects exactly that. So a tool that hangs on the bus makes every command in a monitor tick wait the full limit, and the lamp stays green. The polling also rereads the feature report in a tight loop, bounded in the old test only by a loose read count. I want a timed-out exchange to close the device, clear Connected and mark TimedOut. Until the next Open, further commands should fail without touching the device. The mark should survive a reopen and clear on the first echoed exchange, or on a search that finds no tool at all. Polling should make a few immediate reads and then sleep between reads, so the number of reads stays bounded even on a clock that moves only when slept on.

The simulated and scripted tests cover the logic on virtual time. What they cannot show is the processor cost on a real clock. So I am adding a benchmark next to the existing USB-timing one. It opens a simulated Demo tool on SystemClock and injects a stall. It then checks that CmdGetInfo fails and that Connected drops. It reports wall milliseconds, CPU milliseconds and their ratio. The ratio should come out near zero if the waiting sleeps. I read CPU time with std::clock, so the file needs to include ctime.